Three table-driven tests in the reference-tools fixture (SamePatchesBothWays, ReferenceAppliesOurPatchesForEmptyFiles and SamePatchesForPeriodicData) each repeat the same setup for every row. They create a temporary folder, write the old and new contents into it, and then run the comparison. The duplication is noisy and means every new row-based test has to copy the setup again. I want the tests to be able to compare two in-memory strings directly, with the behaviour unchanged, so the loops read as plainly as the rows they iterate over.

Right now the fixture's Compare takes a folder and an optional referenceMakes flag. It reads "old" and "new" from that folder and checks that our patch and the reference tool's patch each apply correctly. Every loop body in the three tests builds a TempFolder, calls WriteFile for "old" and "new" from row.oldData and row.newData, and then calls Compare(dir) or Compare(dir, false). That is four lines of identical boilerplate per loop, and the only difference is the flag.

I'll add a Compare overload to the fixture that takes the old and new data as String, plus the same defaulted referenceMakes. It writes those two files into a fresh TempFolder and forwards to the existing folder-based Compare. I'm overloading rather than renaming so that any caller that already has a prepared folder keeps working. I'm putting this on the fixture rather than in a free helper because Compare is already a protected fixture member. The TempFolder lives only as long as the call, which matches the per-iteration lifetime it has today. The empty-files test still needs to pass false. Since the new overload defaults referenceMakes to true, the other two tests can drop the argument, just as they omit it now.

This is a pure refactor, so no new test is needed. The existing rows, including the empty-old, empty-new and both-empty cases, should all behave exactly as before. SCOPED_TRACE stays in each loop so failures still name the row.